The prohibited-word finder freezes its window while it works. Clicking search fetches the remote word list and scans the text on the window's own thread, so a slow server or a long text with many hits leaves the whole window unresponsive until it finishes. The search should run without holding the window, with the button showing that it is busy. It should still report a failed list fetch instead of a false all-clear. Red marks must still land exactly on the prohibited words, and marks should not appear in the wrong places if the user edits the text during a search.

Right now `search` does everything inline. It clears the hit list and the extra selections, fetches `tm_tb_weijinci.txt` through `FetchRemoteTemplate`, and splits it with `SplitWordList`. On an empty list it shows the prompt and an exclamation message. Otherwise it runs `FindHits` and then `markHits`, which walks `Occurrences` over the edit's current text and builds one `ExtraSelection` per stretch. The network request and both scans over the text block the event loop. That is why the window hangs.

The other tools already use `BackgroundRun` tied to a button: the image move converter starts its work through `m_run->start` with a `RunContext`, and uses `context.post` to get back to the window. So I'll do the same here and build `m_run` over the search button. Inside the run I fetch the list, find the hits and work out the marks, then post back one result. The empty-list branch moves into the run too, but its prompt and message have to go out through `context.post`, because widgets can only be touched on the window's thread. I'm also switching from `SplitWordList` to `ListedWords` on the prohibited_words side. That is probably the helper that yields the words the list actually names, and it needs a look to confirm it behaves the same for an empty or failed fetch.

Marks are the awkward part. `ExtraSelection` holds `QTextCursor`s on the live document, and I don't want to build those off-thread. So I'll compute positions from the text snapshot I took at click time. I'll use `MarkedStretches` for the stretches and a `TextMarks::ForStretches` that turns them into per-block marks with a red `QTextCharFormat`. Then a `TextMarks` object bound to `m_text` applies them on the window thread. That object also takes over clearing the marks whenever the text changes, which replaces the lambda that emptied the extra selections. I'll collect hits and marks in a small `Findings` struct so one post carries both. `showFindings` keeps the old result messages: the no-hits text, the hit list via `HitList`, and the count in red.

One edge case remains. The user can type while the search runs, and then the positions computed from the snapshot no longer match the document. I'll keep `m_textVersion`, bumped on every `textChanged`, and capture it when the search starts. `showFindings` still shows the hit list and count, since those describe the text that was searched. It applies the marks only if the version is unchanged, so no marks end up next to the words they belong to. I prefer this to re-running `Occurrences` against the live text at post time. That would put the heavy scan back on the window thread, and it would mark words in text the search never checked.

The captured lambda uses `this`. That relies on `BackgroundRun` not delivering posts after the widget is gone, which the other tools already rely on too. The `QTextCursor` include becomes unnecessary, and `TextMarks.h` and `toolkit/BackgroundRun.h` are needed. The header needs `m_run`, `m_marks`, `m_textVersion` and `showFindings` in place of `markHits`.

Tests should pin several things. A served word list produces the expected hit list, count text and red marks at the right positions, including text with several lines, since the marks are now per block. An unreachable list gives the prompt plus the exclamation message and no all-clear. Editing the text clears existing marks. An edit made during a search leaves the result text showing but no marks applied.